The endpoint table `kAll` doesn't line up column-wise with the layout the project's formatter produces. The same drift shows up in settings, tests and controllers. This makes diffs noisy and distracts from real changes. I want these files reformatted to the formatter's style, with no change in behaviour.

`kAll` lists the thirteen endpoint pointers over two rows. The second row's `&kRegister` sits in a column that doesn't match the first row, so it starts four characters to the right of `&kChannelSongs` above it. The other touched files show the same kind of drift: the settings `kAll` array, the test case table, the long `callService` calls and the constructor initializer list. It looks like the code was written by hand and never passed through the configured formatter, or was written under an older setting.

I'll run the formatter rather than realign by hand so every file matches one rule. Only whitespace changes here, so the array keeps the same order and contents. The existing tests, for example the one checking that `kCodeRequest`, `kRegister` and `kUploaderSongs` read state as `StateReading::Integer`, should pass unchanged. A formatting check in the build would catch future drift.